The dev host breaks when a page or test sends a test call whose arguments have the wrong shape. For example, `bridge:devhost.biometric` with `"available": "yes"`, a string `type`, or `outcomes` that is not a list of booleans is not answered cleanly and can take the host down. Likewise, a command sent with an array of arguments instead of an object reads as if each named argument were missing.

Every such call should get a clear error reply, and the host should keep serving. A test that makes a mistake should see it explained, not find the host gone.

Today `devhost_call` builds the biometric script with `args.value("available", false)`, `args.value("type", 0)` and `o.get<bool>()` over `outcomes`. Those reads convert whatever arrives. A string where a bool is expected, or a number inside the outcomes list, makes the JSON library throw. Non-object arguments also give `value` nothing sensible to work with. The thrown error is probably not caught on that path, which is how one bad test call ends the whole host. The command dispatcher has a related gap: `invoke` and `call_bridge` hand the arguments to the command without checking they are an object, so an array quietly reads as missing keys.

I want each field validated before anything is set. `available` must be a boolean. `type` must be an integer from 0 to 4, which matches how the biometric bridge numbers its types. `outcomes` must be an array of booleans. A null field counts as absent. Any failure comes back as an `err` reply naming the field. I prefer explicit checks to wrapping the old reads in a try/catch, because the checks yield messages a test writer can act on, and they reject cases the library would silently convert. A float `type` of 2.5 is one such case: it has to be refused, not truncated. In the dispatcher, one shared check that the arguments are an object covers every command and bridge call at once. Its message names the command and the JSON type that arrived, for example "not array".

In this test file, `start_devhost` has to accept extra command-line arguments. The scripted biometric calls are refused with a "started with --biometric none" error otherwise, so the test passes `--biometric scripted` explicitly rather than relying on whatever the default mode is. I give the extra arguments a defaulted parameter so existing callers keep working unchanged.

The test in `DevHostAnswersCallsItCannotReadAndKeepsServing` should cover several bad inputs:
- `encrypt_data` sent an array gets the dispatcher's new message.
- `available` as the string "yes" is refused.
- `type` as the string "2" is refused, even alongside a valid `available`.
- `type` as 2.5 is refused.
- `outcomes` as `true` is refused.
- `outcomes` containing 1 is refused.
- Arguments that are a top-level array are refused.

Each case must produce exactly its expected error text, and I stream the script into the failure output so a mismatch says which case broke.

After those rejections, a valid script with `available` true and `type` 3 should return `ok` null. `biometric.status` should then report `isAvailable` true and `biometryType` 3, which proves the valid path still applies. The existing checks remain the real proof that nothing died: `is_vault_unlocked` still answers false, and terminating the child still yields exit status 0.